Several test fixtures each build their own scratch folder under /tmp with mkdtemp and a hand-written pattern, then delete it in TearDown or, in some plain tests, leave it behind. The manifest writer tests should get their scratch folder the same way as the rest of the suite, with cleanup that always happens and no repeated boilerplate.

Right now the ManifestWriter fixture's SetUp fills a char array with "/tmp/orv-tamsel-XXXXXX", asserts that mkdtemp returns non-null, and stores the result in root_. A separate TearDown calls fs::remove_all(root_). The same few lines appear in the UpdateNotice fixture and in single tests for the notice program, the notice window and the install layout, the first three with the prefix orv-pellick and the install layout with orv-install. Those single tests never remove their folder at all. The shared test support header offers orvtest::TempFolder, which takes a prefix and gives back Path(), and the other suites are moving to it.

I make TempFolder a member, temp_{"orv-tamsel"}, and set root_ from temp_.Path(). Its destructor should then do the cleanup that TearDown did, so I drop TearDown. That part still needs checking in TempFolder. The member is constructed before SetUp runs, so folder_ and the other paths derived from root_ are built the same way as before, including the escaped folder name with the č. One thing to pin down is what TempFolder does when it cannot create the folder, since the old ASSERT_NE stopped the test. The existing tests should pass unchanged, and no orv-tamsel folder should be left behind after a run.